The window tests for the PLU scale link wait with fixed timeouts: 3 seconds for the link to open and for a Pair to finish, 60 seconds for a full download or upload. These numbers have nothing to do with how long the engine itself lets a frame wait for its reply. A slow or busy test machine can fail a transfer that is still within the engine's limits, and any change to the engine's pacing leaves the tests out of step. The waits should come from the engine's own timing and grow with the number of records sent.

Every test that drives the scale emulator through the main window has a fixed wait. When `linkTo` and the port-dialog test open a link, they poll `connected()` for 3000 ms. The Pair and date-time tests wait 3000 ms for "Pair successful.". The full download and upload tests wait 60000 ms for their success message. Nothing in this file derives these numbers from the engine.

The engine defines how long things may take. `PluEngine` has `TickMs = 20` and `TickLimit = 50`, so one frame may wait up to `TickLimit * TickMs` for its reply before the link counts as lost. I am naming that product `ReplyLimitMs` in the engine header, with a comment saying a transfer of n records ends, done or cut short, within about n times it. For `PluCount = 265` records that comes to much more than the 60000 ms the tests allow now. So under load the test can give up on a transfer that the engine still considers healthy. The 3000 ms Pair wait has a similar problem: it leaves room for only a few reply periods, and nothing ties it to the engine's constants.

I could raise the literals, or scale every wait by one factor taken from the environment. Both keep the numbers disconnected from the engine, and the next change to `TickMs` or `TickLimit` would leave them stale again. I would rather keep one small test helper, `PluTransferPace`, that computes the waits from the engine's constants. It needs two entry points. `linkMs()` covers opening the port and seeing `connected()`. `transferMs(n)` covers an exchange of n records, built on `ReplyLimitMs` plus some margin. Each call site then says what it is waiting for: `transferMs(1)` for a Pair, which sends one clock frame, and `transferMs(PluEngine::PluCount)` for a full download or upload. The sales-side tests are getting the same treatment with `LinkPace::jobMs`, so both suites express their waits in terms of the work being done.

A longer upper bound costs nothing when the test passes. `answers.waitFor` and `QTest::qWaitFor` return as soon as the condition holds, so passing tests run no slower. Only a genuine failure takes longer to report, and it still reports, because the bound stays finite. `transferMs` has to grow at least linearly in n. Its margin must also cover a single-record exchange, so that `transferMs(1)` is never tighter than one reply period plus the time to assemble the frame. `linkMs()` is separate because opening a port is not a reply wait, and it probably should not be smaller than the 3000 ms the tests use today.

Beyond the new include, every fixed wait in this file moves to the helper: `linkTo`, the port-dialog open, the six Pair waits in the date-time tests and the port-close test, and the three full-transfer waits. The helper header has to go into the test target's sources. The engine header gains `ReplyLimitMs` so the helper does not restate `TickLimit * TickMs` itself. I still need to check whether the engine's own reply timer should use that constant too, so the two cannot drift apart.

The existing assertions stay exactly as they are: the same messages, the same scale records, the same 265 records plus emptied slots. Only the time bounds change. If anything deserves its own check, it is that `transferMs` increases with n and that `transferMs(PluCount)` is at least `PluCount * ReplyLimitMs`, so a full transfer the engine still allows is never cut off by the test first.